When a page is saved by writing a new file and moving it over the page, deciding what that new file takes over from the page is the file-system layer's job today. That means the in-memory fake used in tests does not run the same policy as a real disk. The two checks just before the move also look at the page separately and by different routes. The save layer should own this policy. It should copy owner, group, mode, access list, attributes and flags onto the new file, and refuse to move it if any of that has changed on the page in the meantime.

Right now write_replacement asks files.carry_attributes to give the new file the page's attributes, and it passes the page as an optional pointer. put_replacement_in_place then asks files.attributes_unchanged, and a local still_loaded helper separately inspects the target. The platform code owns the whole policy and remembers nothing on the pending file. I want the file-system calls to be primitives: keeping_of reads a Keeping value from an open handle, give_keeping applies it, create_beside makes the file, and rename_file moves it. The policy then lives beside PendingFile, and the fake exercises it too.

PendingFile already owns the handle, the name and the target, so it is the natural place to remember what was carried. carry_from reads the keeping through the open page. It returns false if there is none, if the keeping is not movable (on Windows, for example, named streams or encryption), or if giving it fails. The caller treats false as "refused", and the page is then rewritten in place. carried_unchanged compares a fresh keeping_of with the stored value, which catches a chmod, chown or xattr change made since. still_carries checks owner, group and mode against the final inspect by name, the same inspect that confirms the identity. Before any carry both checks return true, so recovery files are unaffected. Purpose becomes an alias of NewFilePurpose so that the constructor can hand it straight to create_beside. The page parameter becomes a reference, because carry_from needs the open page. I still need to check whether every caller actually has one open.

Tests against the fake should cover these cases. A non-movable keeping leads to an in-place rewrite. A chmod, chown or attribute change between writing and moving makes the move fail. A changed mode seen only through the name lookup also makes it fail. A committed replacement ends up with the page's owner, mode and attributes.